Running a picture tool over many files is slow at the saving stage, most of all when other programs keep the disk busy. Every finished file seems to pay the full durability cost on its own, including flushing its folder, so a large batch into one folder repeats the same folder flush again and again. Saving should stay just as safe: each file complete before it replaces the old one, and the folders durable once the run ends. It should stop redoing per-file work that can be done once per folder, and overlap more flushes at once.

Today each writer thread takes a job off `m_jobs` and hands the bytes to `imaging::writeBytesAtomically`, with at most `kWriterThreads` (four) writers. That helper does the whole atomic write by itself. It probably flushes the containing folder on every call as well, so a run of hundreds of files into one folder pays for a folder flush per file. On a busy disk that serialises badly, and four concurrent flushes give the file system little to batch together.

My plan is to do the replacement here with `base::AtomicReplace`, which the file already includes. I call `Begin`, write the bytes with `base::WriteAll` on `Fd()`, then `Commit(false)`. As I understand the flag, that flushes the file before renaming it over the target but leaves the folder alone. After a successful commit I record `base::FolderOf(file.Target())` in a new `m_writtenFolders` set, still under the lock. Once all writers are joined and before `m_host.EndRun()`, I call `base::SyncFolder` once for each folder in the set. This is the same idea as a write group: per-file data durability, per-folder metadata durability at the end. I prefer it to adding a "skip folder sync" option to `writeBytesAtomically`, because that would spread the same split into imaging code that other callers use. I also raise `kWriterThreads` to eight, since flushes wait on the disk, not on a core.

Error reporting has to stay about as informative as before. I clear `errno` before `WriteAll` so that on failure `SetWriteFailed(errno)` records the real cause, and `file.Reason()` then supplies the text in parentheses after `imaging::errorText(WriteFailed)`. If the reason is empty, only the base text appears. A failed `Begin` or `Commit` leaves `written` false and goes down the same path. The path is converted with `QFile::encodeName`, so names with non-ASCII characters map to the bytes the file system expects. Only successful writes add a folder, so a run where everything fails syncs nothing. The `std::set` means each folder is synced once, however many files land in it.

The header comment describing the pipeline needs to say that writers go through the atomic replacement and that folders are flushed once at the end. The new includes are `Helpers.h`, `<QFile>`, `<cerrno>` and `<string>`, and the `AtomicFile.h` include goes.

A test should check that files written across two folders all appear with the right contents, and that results are `kResultDone`. It should also check that a write into an unwritable location yields `kResultSaveFailed`, with a reason that starts with the write-failed text and adds the system cause in parentheses. If the helpers can be observed, it should confirm that each folder is synced exactly once per run rather than once per file.